SetRadius on a curved section accepts radii that are too extreme to store. Each trace's radius, or the recomputed centre coordinates, can then fall outside 32 bits and leave the section corrupted. Such edits should be refused, and the section should stay unchanged.

Today SetRadius checks a few things. The new radius must agree with the wall positions. The arc length recomputed from the curvature must not be negative. If those pass, it stores Radius and Curvature and calls KeepStart so the start point stays where it is. Nothing checks the values that come from the radius. Each trace keeps a stored radius equal to radius minus its lateral position, so a radius near 2147483647 or -2147483647 pushes a trace radius past 32 bits. The centre is put back as start minus radius times cos or sin of StartAngle, and that can overflow the stored words in the same way. The length guard does not cover either case.

I want all the checks to run before any field is written, so a refused edit leaves the section as it was. I'll do the arithmetic in int64_t and test the range with a small helper. The loop covers every trace from 0 to TraceCount() - 1. The centre is rounded with nearest64 and checked the same way. The test should show that both extreme radii return false and that Radius stays at 2819674.